Several statements in the vector builtins, and a few elsewhere, are wrapped in ways the project's formatting style does not produce. Some short statements are split across lines for no reason, and one long line in another file runs past the line width. I want these files to match the formatter's output exactly, so that format checks pass and later diffs stay free of unrelated whitespace noise.

The code is correct as it stands. Only the line breaking is inconsistent. In allocateVector, the call to newVectorStorage with cls.instanceTraits.get(), cls.instancePrototype and cls.typeParameter is split over two lines even though it fits on one. The same goes for the options declaration in sort and the param ternary in appliedDefinition. In iterate, the declaration of out wraps in the middle of the conditional operator and relies on deep alignment. The formatter would instead break after the equals sign and keep the whole condition on the following line. In standInFor the qualified initializer is over-long, so it needs breaking inside the avm2::utf16 call. Editing these files by hand is probably how they got out of step with the configured style, and running the formatter is what brings them back into line. I prefer that to hand-adjusting the breaks, because the result then matches what the check expects.

Meaning must not change. The ternaries keep their grouping: the || in kind == Iteration::Map || kind == Iteration::Filter, and the || in byFunction || behaviour.isNullish(), bind tighter than ?:, so joining or splitting the lines changes nothing. No new test is needed. The existing tests for vector construction, map, filter, sort, and definition lookup should pass unchanged, and the format check is what confirms the result.